The settings window is reached through a process-wide singleton, and its panes look up the running application delegate through a global pointer to get services. The settings window should instead be owned by the application delegate and receive its services directly. That removes the hidden global coupling and the silent no-op paths when no delegate exists. The tray menu's Preferences entry should keep working.

Today MenuBarContextMenu::openPreferences calls actions_.openPreferences when it is set. Otherwise it falls back to SettingsWindowManager::shared().showSettings(), which is why this file includes the settings manager header. Once the shared() accessor goes away, that fallback has nothing to call. The plan is for AppDelegate to own a SettingsWindowManager built with a factory that passes services_ into SettingsWindowContent::make. AppDelegate::trayMenuActions will set openPreferences, wrapped in lifetime_, to show that owned window. The tray menu then only needs to call the action when it is present, so I drop the include and the fallback branch. A null action now does nothing instead of opening a global window. That looks acceptable if every real caller wires it through the delegate, but other constructions of Actions probably need a check.

While here I also fold the one-line activeDatabase helper onto a single line. A test should check that triggering Preferences with an action set invokes it exactly once, and that with no action set nothing happens and nothing crashes.